Checking whether a whole text matches a pattern breaks on very long texts: a user name of a million characters can overflow the stack and crash instead of getting an answer. The whole-text check also needs to hold in every case: when the first alternative stops short but a later one covers the text, the answer is a match. A trailing line end never counts as a match, and a NUL inside the text does not end it. Long and short texts must get the same answers.

matchesWhole is what decides, among other things, whether a user name looks like an e-mail address. That is probably why the account code's check of a user's kind can crash on a huge name. The matcher under it probably recurses once per character or per repetition, as a backtracking regex engine does. An email pattern with "+" classes over a million 'a's, or over a domain of half a million "b." pairs, then runs out of stack. Raising the stack size or capping the input length only moves the limit, and capping changes the answer. So I want a way of matching whose stack use does not grow with the text. The current notion of "whole" also needs a look. If it searches and then compares the found match's length, "ab|abc" against "abc" fails, because leftmost-first alternation picks "ab". If it anchors with a line-end assertion, "a+" could accept "aaa\n". If the text passes through a C string anywhere, "a\0b" gets cut at the NUL.

The tests should pin down the email pattern against a million-character name, with and without the "@". They should cover a long dotted domain, with and without its final label, and a valid address followed by a long tail, which must fail. For whole-match semantics they need "ab|abc"/"abc", "a|b"/"ab", the trailing newline, the counted repetition "{2}" and escaped dots. The last case is a three-byte text containing NUL, matched by "a\x00b". The existing short cases must keep passing unchanged.